Inside the engine, catalogue features are named by their text spelling, for example "key", "energy" or "embedding". A misspelled internal name compiles fine. It only turns up at runtime, as an InternalFault or as a case-insensitive lookup that misses. I want the engine to name features by a typed identity, so a wrong name fails at compile time. Text should appear only where a caller's request enters.

Right now FeatureSpec identifies its row only by a name, and the only way to find a row is find_feature(name), which matches ignoring ASCII case and returns null if nothing matches. The analysis config code keeps its internal lists as string_view arrays: model inputs, aggression inputs and embedding inputs. For those lists it goes through a registered() helper that turns a missing name into an InternalFault, and through requested(), which compares every name case-insensitively. Each of these is a runtime check that should be impossible to trigger. I'll add an enumeration of the 35 features in canonical catalogue order and store it in each row. I'll also add feature_spec(Feature), which returns a reference, so there's no null or fault path to handle.

The catalogue table has to fill in the new first member on every row, and the enumerator order has to match the row order if feature_spec indexes by position. A test should walk feature_catalogue() and check that row i has a feature equal to i, that feature_spec(row.feature) gives back the same row, and that the number of rows is kFeatureCount. find_feature stays in place for user text. The config code's lists become Feature arrays, and the free requested() helper gives way to a member AnalysisConfig::requested(Feature) that compares against feature_spec(feature).name. Other callers probably still pass strings and need to be checked.